The thumbnailer keeps a private copy of the offscreen OSMesa OpenGL context, while the tests and benchmarks use a near-identical test-only helper. The two copies can drift apart. One shared context class should serve the thumbnailer, the tests and the benchmarks alike.

Right now the thumbnailer's drawRelief builds its own SoftwareContext in an anonymous namespace. It requests a core 3.3 profile, makes a one-pixel RGBA buffer current and passes a lambda around OSMesaGetProcAddress to GlSceneRenderer::create. The test-support header holds ornival::testing::OsMesaContext, which does the same job and also offers procAddress. The duplication exists only because the helper sits under test support and in the testing namespace, so production code cannot reasonably include it.

Rather than keep both copies, I'm moving the header to platform/gl and putting the class in plain ornival. The thumbnailer then uses it directly and drops its own osmesa and array includes. The header comment should stop calling it test-only, but it must still warn that it belongs only where OSMesa is linked. I'll probably need to check the build files so the thumbnailer links OSMesa and can find the new include path. Every test fixture and benchmark also needs its include and its qualified name updated, including this relief fixture, which now uses ornival::OsMesaContext for both the member and procAddress. The existing GL tests already skip when valid() fails, and they cover the behaviour. A thumbnail relief test would confirm that drawRelief still returns an image when a context is available.